When a simulated gauge is backed by a data flash file, nothing stops two gaugecal runs from opening the same file at once. Each one loads or creates the file and later writes its own view back, so one run can silently overwrite the other's calibration state. The second run should refuse to start, leave the file untouched, and say clearly that another gaugecal is using that gauge. That refusal should not be reported as a usage error.

Today OpenGauge checks the scenario parameters against the layout and builds the SimulatedGauge. When a persistence file is named, it checks whether the file exists with std::filesystem::exists. It then either loads the file into the gauge's flash or saves a fresh one, and calls SetPersistFile. Nothing coordinates between processes. Two tools on the same file each hold their own copy of the flash, and whichever writes last wins.

I plan to take an exclusive advisory lock on the file, through AdvisoryLock::Acquire, before anything is read or created. The gauge keeps it through HoldLock, so it lasts as long as the gauge. I still check for the file before locking. Acquiring the lock may itself create the file, and the exists result decides between LoadFile and SaveFile.

A lock that is busy and a lock that fails for another reason need different wording. OpenGauge gains an optional bool* inUse so callers can tell the two apart. Passing null keeps existing callers working. The error names the file and says nothing was done.

OpenAdapter has to pass that flag through. When the gauge is in use, it prefixes the message with the adapter name rather than the scenario file. Main then returns kExitFailed rather than kExitUsage, because the user invoked the tool correctly.

A test should open one gauge on a file and then try a second on the same file. It should expect a null result, inUse set to true, the in-use message and the file contents unchanged. Once the first gauge is destroyed, a new open should succeed.